When two host apps share one ad database and both show banners within the same second, their display events do not each get a log record of their own; some are lost. Every display should be logged separately, with the right app, so reports count both apps correctly.

The log records for banner picks probably take their name from the current time, or from something similarly coarse. When the news reader (AppID 26) and a second host pick in the same second, later records then collide with earlier ones, and the same can happen when one host picks twice within a second. I need to make each record name unique per event, so that neither host's events overwrite the other's. I should check how names are generated and how anything that reads the logs finds them.

For the test, I open a second host, Weather.exe, with AppID 27 and area 43, and give it its own banner area. The fake clock's `system_.now` is not advanced, so all draws happen in one second. I alternate three picks on each host and expect six entries from `LogNames()`. Their `AppID` values should split three and three. I close the weather handle at the end.